Three input problems need fixing. First, when the input is a pipe or device rather than a regular file, the tool reads all of it before looking at it. Input that never ends and is plainly not a BMP gets consumed up to the byte limit instead of being refused at once. Second, the pixel limit is fixed inside the reader, so callers cannot set a lower limit, and the refusal does not report the limit that applied. Third, `info` should be able to report on a file, including where a damaged one ends, without allocating and decoding the whole image.

Today `ReadInput` takes a bare `allowTruncated` flag and, for anything that is not a large regular file, calls `ReadBytes`. That function hands the descriptor straight to `ReadWhole` with `kMaxInputBytes`. For a pipe, that means reading until the input ends or the cap is reached, and only then running `OtherFormatReason` and `ReadBmp`. Something like a stream of zeros gets read to the cap before the "not a BMP file" answer comes back. `DescribeReadRefusal` also compares the image size against the global `kMaxPixels`, so a caller-chosen limit would be misreported as running out of memory.

I want one options value carrying both `allowTruncated` and `maxPixels`, passed everywhere the reader is reached: `ReadBmp`, `ReadBmpStream` through `ReadLargeFile`, and `BmpRowFile::FromDescriptor`. The report already carries the limit it used as `pixelLimit`. `DescribeReadRefusal` should compare against that, so its test of whether the image is within the reader's limits matches the limit the caller actually set.

For non-regular input, I read a head of `kHeadersSize` bytes with a small loop over `ReadSome`. It stops early only at end of input and returns the system error text when a read fails. If that head names another format, or its first two bytes are not 'B' and 'M', I refuse right there. Otherwise the head is handed to `ReadWhole` so the rest continues after it and no bytes are lost. If the head has fewer than two bytes, I cannot judge it yet, so it falls through to the whole read, which gives the usual answer. I considered peeking the head for regular files too, but a regular file ends by definition. `ReadInputBytes` therefore passes `true` and behaves as before. I also pull the "is this another format's reason" test out of `CannotRead` into a named predicate, so callers such as `info` can tell that case apart.

The order of checks in `ReadInput` has to change. When truncation is not allowed, the reader now probably refuses a damaged file with a `kDamaged` result and keeps no image. If the `result != kOk` check came first, the message would go through `DescribeReadRefusal` and lose the "--allow-truncated reads what arrived" hint. So `Damaged()` is tested before the result.

For `info`, the inspection function opens the input once and reads the head. It returns the other-format reason as a failure. If the head does not start with "BM", running `ReadBmp` over the head alone is enough to report why. Otherwise it builds a stream and calls `InspectBmpStream` with the head, which reports layout and how much pixel data exists without allocating the image. A file gets its own stream, which is closed through `FileHandle`. Standard input uses `stdin`, which has buffered nothing yet, so it carries on from where the descriptor stands. I must not close it. A `kCannotOpen` report with `ferror` set on the stream is a real read failure and becomes the reason.

Tests should check several things. An image over a small caller-set limit is refused with both numbers, and no image is allocated. A strict read of a cut file gives `kDamaged` with the same rows-arrived count and the same damage text. Inspecting the same cut file reports the same `endsIn` and `rowsArrived` with a `kOk` result. A piped non-BMP input is refused after its first bytes.